When several bills are printed in one go (连续打印 from the history list), problems surface only once printing is underway. A bill whose amount is too large for the format's amount boxes, or a bill that has been voided, turns up partway through, after earlier pages have already gone to the printer. The batch should be checked as a whole before its first page. If any amount will not fit, nothing should print and the user should see which bills are affected and what the limit is. If some bills are voided, the user should be asked once whether to print them anyway, and answering 否 should print nothing.

Today printBatch builds the grid list from m_grids, takes the ids out of m_batchIds, and hands them straight to BatchBills. BatchBills reads the bills a block at a time while the engine asks for pages. Because pages are read as they print, any per-bill objection can only appear mid-run, when part of the batch is already on paper. The fix is to ask every bill first. I will put a gate, batchMayPrint, between collecting the ids and constructing BatchBills, and return early if it says no. The ids have already been exchanged out of m_batchIds by then, so a refused batch is forgotten just as a printed one is.

The gate builds a BatchPrintCheck from the same connection, table, grids, formats dataset and ids that the printing will use, plus the note name so the message can name the format. If the check reports a refusal, I show it with ShowMsgerror and refuse the batch. Otherwise, if any bills are voided, I ask once through ConfirmTitled, with the count in the question. A CorvaneError raised while checking is shown and also stops the batch; printing half a batch after a failed check would defeat the purpose.

To let the check read only what it needs, BatchBills::Grid gains a column list, and BatchBills gains an optional header-column list, which is widened with the id/RefNo keys when it names any columns. Here I pass an empty list for each grid, which means every column is read, same as now. A test should pin several things: every over-limit bill is named once with the format's limit, a missing id passes, a batch that fits prints all its pages, a refusal prints zero pages, and 否 on voided bills prints none.